The headless window system that tests run against has no support for the new desktop operations on the window system. The first is dismissing a pop-up menu while it is shown. The second is handing a document or a web address to the desktop. With only the default behaviour, a test would start xdg-open for real. A test also cannot check that a menu closed while it was up answers nothing, whatever was scripted for it. The headless system should record these calls and not act on them. It should refuse what the default refuses, and let tests script what happens while a menu is shown.

Right now the headless trackPopupMenu stores the entries and the point and counts the menu. Then it pops the next scripted answer, either a number or a label, and returns it. Nothing can run "during" the menu, so a test cannot call cancelPopupMenu while the menu is up. The window-system interface is gaining cancelPopupMenu, openDocument and openWebAddress. Their defaults do nothing for cancel, and for opening they run xdg-open. That default is wrong for a test double: a test must not launch anything on the machine running it.

To model "while the menu is shown", I want a one-shot callback that trackPopupMenu runs after it records the menu and before it answers. I also need a flag that is true only during that window. cancelPopupMenu does something only when that flag is set and the menu has not already been cancelled. In that case it marks the menu cancelled and bumps a counter, so a test can check that a second cancel is ignored. After the callback, trackPopupMenu still pops the scripted answer so the script queue stays aligned, but it returns 0 if the menu was cancelled. I take the callback out with std::exchange before calling it, so it fires only once even if the action shows another menu. That needs <utility>, and the std::function callback needs <functional> in the header.

For opening, I record the request and do not launch it. I still apply the same acceptance rules as the default through openableDocument and isWebAddress, so tests see the same refusals. A missing file or a non-http(s) address returns false and is not recorded. For documents I record the absolute path that openableDocument returns, not the raw argument. Accessors expose menusCancelled, openedDocuments and openedWebAddresses in order.

Tests should pin down several cases. A cancel issued from the whileNextMenuShown action makes the menu return 0 and leaves no chosen item, even with a scripted choice. Cancelling with no menu up does nothing. A double cancel counts once. The scripted answer is still consumed. Refused documents and addresses are neither recorded nor reported as opened. It also needs testing that WindowPopupMenu's destructor path and closePopupMenus reach cancelPopupMenu through this double.